Starting the program can be blocked forever by a leftover single-instance lock file: one left empty or garbled by a power cut, one from an earlier boot or another machine, or one whose process number now belongs to some other program. Only a live instance of this program should block a start. When several starts happen at once, exactly one should win, and a lock folder that cannot be written to should still be told apart from a held lock.

Today the start-up check sets the lock up so that a lock whose program has died counts as stale at once, while a live one never does. QLockFile itself only takes over a readable lock that names a dead process on this host. So a lock file that is empty or unreadable, comes from another machine or an earlier boot, or names a live process of a different program keeps blocking every start. I want a free function, declared next to the splash layout so it can be tested on its own. It parses the lock lines itself: process number, program, host, and from newer writers machine and boot id. It then checks through /proc whether that process really runs this program. Another user's process shows only its command name, which the system cuts to 15 bytes, and a process that shows neither is taken to be the program.

I won't just delete a doubtful file, because two starts at once could both delete and both lock. Instead the takeover copies QLockFile's own way of doing it. It works under the ".rmlock" removal lock, takes a second look under that lock, and first takes the file's own lock, so a lock still being written is never removed. When the function returns false, lock.error() has to keep telling a held lock apart from a folder where no lock can be written. Tests should pin down these cases: a garbled file is taken over; a lock with another host or another boot id is taken over; a process number held by a different program is taken over; a live instance of this program blocks; concurrent callers get exactly one true.